The main window's context menu has entries for the reports, reading the diary and its history, but users have no way to record or work with home blood pressure readings. Home blood pressure should be added as the menu's next group of entries, after history, so readings can be entered and used alongside the rest of the diary.

Program today owns the main window plus a member for each group of context-menu entries, ending with m_pastRecordDialog and m_history. The header comment says they are built in the same order the menu's entries follow. Because construction order comes from declaration order, the new pieces have to be declared after m_history. That keeps the home blood pressure entries last in the menu. I'll add a QtBpReadingDialog parented to m_form1 and a HomeBpMenu, and extend the header comment to name home blood pressure.

HomeBpMenu takes the context menu, the diary, a callback that calls recordBloodPressure with the form and the reading dialog, and the file dialogs, print dialog, message boxes and form. So m_bpReadingDialog must be declared before m_homeBp, or the lambda could touch a dialog that does not exist yet. The constructor initializer list also has to follow the new members in order. A test should check that the blood pressure entries come after the history entries and that choosing the record entry opens the reading dialog.